Parts of the source do not follow the project's formatting. Declarations are wrapped short of the configured line width, and trailing comments are padded to a column their neighbours no longer share. Reformat to the current style so that the formatter reports nothing and reviews show only real changes.

In this header, the `attributes` and `dos_time` members of `PackageEntry` have their trailing comments pushed further right than the formatter now places them. `ScanPackageSource` is also split over two lines, even though its whole declaration, default `latest_time` argument included, fits on one under the wider column limit. Other files show the same drift: wrapped calls and signatures such as `ChecksumUpdate`, `BuildDecodeTable` and `BlockMatches::Collect`, and comment alignment in structs like `CatalogEntry` and `CheckingWindow`. So I am running the formatter over the sources rather than hand-editing single spots.

This is whitespace only. No tokens, default values or comment wording change. The one risk is a wrapped line that becomes too long and gets split in a different place, which probably explains why some signatures move to new break points instead of joining into one line. The existing tests should pass unchanged. The real check is that the build still compiles and that a formatter run in check mode comes back clean.